Reading a single entry from a binary property list, such as a form's "defaultList", currently builds the entire root dictionary and then discards everything except the one value. On large settings files this spends time and decode budget on values that are never used. I want a single-entry read that builds only the requested value, yet answers exactly as the whole read would. It must refuse whenever the whole read refuses, under any budget. It must return nil when the key is absent and give the last value when a key appears twice. Callers should not be able to tell the two reads apart.

Today `parsePropertyListDictionaryEntry`, on binary input, calls `readBinaryPropertyListDictionary` with `fileDecodeBudget(length)`, looks the key up in the finished `Dictionary`, and moves the value out. Every other key and value is decoded into a `Value` only to be thrown away. The result is right but wasteful, so I am adding a reader path that walks the root dictionary and builds only the matching value.

The tempting shortcut is to scan the keys, decode the one that matches, and ignore the rest. That breaks the contract the rest of the code relies on. The whole read refuses the file if any value anywhere is bad: a string that is not UTF-8, a lone surrogate, a cycle, a UID, a null marker inside a dictionary, or a bad string nested deep in an array. It also refuses when the budget runs out partway through. A single-entry read that skips those checks would accept files the whole read rejects, and the two would disagree about what a file contains.

So the skipped values still have to be walked. I pair each building routine with a checking counterpart that refuses exactly what it refuses and charges the budget by the same amounts, without allocating. Keys go through the same ASCII and UTF-16 handling, and a non-string key is refused just as the dictionary builder refuses it. A key given twice keeps scanning, so the last value wins, as it does in the map. Marking the path on entry and clearing it afterwards preserves cycle detection and still lets one object be shared by two entries.

The edge cases I want covered are these:
- a root that is an array rather than a dictionary;
- a number used as a key;
- a bad value on the very key being asked for;
- one value object shared by two entries;
- UTF-16 keys and values, a valid surrogate pair, and long strings with extended length markers;
- a duplicated key.

Budget is the subtle one. If the checking path charges even slightly less than the building path, some budget will exist where the single-entry read succeeds and the whole read refuses. A handful of spot checks would miss that.

For tests I build small lists by hand. One helper lays out the objects with one-byte references and offsets and appends the offset table and trailer. A second helper places a good `"k": "v"` entry beside a `"z"` entry whose value is the case under test. The parameterised test sweeps every budget from 0 through 2048 and asks for "k", "z" and "absent". At each budget the single-entry result must equal the whole read's entry: nil when the whole read lacks the key, and refused when the whole read is refused. That comparison alone could pass if both reads were wrong together, so a second test pins absolute results under a large budget. It checks that "k" reads as "v", that an absent key is nil, and that the duplicated key gives 2. It also checks that every poisoned case (bad UTF-8, lone surrogate, deep bad string, cycle, null inside, UID, number key, bad value on the key, array root) is refused. I need `<optional>` in the test file for the expected value.

Beyond this file, the header gains the declaration, `parsePropertyListDictionaryEntry` forwards binary input to the new read, and the fuzzer compares "defaultList" and "savedPath" read alone against the whole read on arbitrary input.